Generated C programs give every local its full storage, even when the schedule only ever needs a few slices of it at once. A time-stepped stencil, for example, allocates a whole plane per time step, although only a couple of planes are alive at any moment. This makes memory use grow with the iteration count. I would like `generate` to accept an opt-in `contract` switch. With it set, each local whose values are always read before the schedule overwrites them keeps one dimension modulo a small number. The program should say in a comment which locals were shrunk and how. Every other local keeps full storage, and the default output stays unchanged.

Today `render_program` treats every local the same way. It emits a flat access macro from `flat_access_macro(names.variable(local.name), dims_of(local))`. Then, inside the function body, it allocates the local with `flat_allocation` over its domain. `generate_scheduled_system` computes the schedule, and optionally the parallel loops, then hands the body straight to `render_program`. Nothing in that path has any notion of folding a dimension. A stencil over time therefore pays for all of its time planes.

The decision about whether a local can be contracted depends on the statement list, the schedule and the parallel loop set. I want it made in `generate_scheduled_system` while the scheduled form is still at hand. I will place it right after `parallel` is settled and before `schedule_with_c_params` consumes the schedule. A new `storage_contractions` in a contract header returns a map from local name to a `Contraction`, which carries a dimension index and a modulus. If the search fails, the error propagates like the others do. `render_program` only consumes that map. I keep the map keyed by the local's source name, and I look it up once per use through a small `contraction_of` helper. When `options.contract` is false the map stays empty, every lookup gives `nullopt`, and the output should match today's.

Both the access macro and the allocation must agree on the folded shape, so `flat_access_macro` and `flat_allocation` each take the optional contraction. Their implementations in the layout code need the matching change. For the comment I name the contracted dimension by its isl out-dimension name if it has one, and fall back to the index. The comment also gives the modulus, which matches the documented promise that each shrunk local is named in a comment. The injectivity check added to `UnionMap` is probably what the contraction search uses to prove that folding keeps distinct live values apart. That logic lives outside this file. The Python binding passes the new keyword through to `options.contract`.

Tests should pin down several things. A time-stepped stencil under `contract=True` should get a single dimension stored modulo a small number, along with the comment. The same program must compute the same results as the uncontracted one. A local whose values are read after the schedule overwrites them must keep full storage. With `contract` off the output must be unchanged. Combining `openmp` with `contract` needs checking too, because the parallel set feeds the contraction decision. So does a local with an unnamed dimension, where the comment falls back to the numeric index.